TreeSHAP still walks each leaf of a tree separately. Two sibling leaves share the same parent path and differ only in the last element. Even so, every sibling pays for extending that path and for computing its unwound sums on its own. The unwound sums already run their chains side by side, but only for one leaf at a time. I want the per-leaf work done for both siblings together, one per lane, while every weight and sum stays bit-identical to ExtendPath and UnwoundPathSum. The SHAP values must not move at all. The work matters because it sits on the hot path for every row and tree.

Today unwound_path_sums takes a full unique path for one leaf and fills work.sums[k] for k from 1 to unique_depth. Its chains advance side by side, but those lanes pair up path elements of a single leaf. TreeShap is recursive and takes the parent's path, zero fraction, one fraction and feature index, so each leaf extends the path once and unwinds it alone. Two sibling leaves under one split repeat almost all of that work, because only the last ExtendPath step differs. The one fraction of that step is 0 or 1, and the zero fractions differ.

I will make the lanes mean two sibling leaves instead. The new leaf_pair_sums takes the parent path of depth u − 1 plus a double_pair of zero fractions and one of one fractions. It writes both leaves' path weights into work.weight[0..u] and their unwound sums into work.sums[k], lane by lane. ShapWork's weight and sums become double_pair vectors. The with_one and without_one chains become slots holding an element index per lane, because the two leaves can differ in which elements carry a nonzero one fraction. That happens whenever the last elements differ, as in {1,0} and {0,1}. The recursion splits into TreeShap, ShapChild and ShapLeaves, so a node whose children are both leaves can hand them over together. A lanes count probably covers the case where only one child is a leaf. I keep the exact arithmetic of ExtendPath and UnwoundPathSum rather than a cheaper closed form, because bit-for-bit equality is the contract the tests check.

The test now builds a random parent of depth − 1 for depths 1 through 12. For each of the four last-one combinations {1,0}, {0,1}, {1,1} and {0,0} it draws fresh zero fractions and calls leaf_pair_sums. In each lane it then extends a copy of the parent with ExtendPath. It asserts with ASSERT_EQ that every pweight matches work.weight[i][lane] and every UnwoundPathSum matches work.sums[k][lane]. Depth 1 matters because it is a parent with only the root element.